When a capture is interrupted with Ctrl-C or SIGTERM, it should stop promptly, even in the middle of a long frame. It should leave no half-written video, sound track or still behind and no ffmpeg process still running. It should exit with the conventional status of 128 plus the signal number.

The header now documents only that capture_open checks ffmpeg and opens the sound track and the trace, returning false with a line saying why. The video pipe is just a FILE* with nothing recording which ffmpeg run it belongs to. Because of that, nothing can stop that run or wait on it when a signal arrives. My plan is to start ffmpeg by fork and exec myself instead of going through popen, so that ffmpeg itself is the child. I'll keep its pid next to the video pipe as videopid. A dedicated thread will watch a flag set by the signal handler. It kills the child, removes the temporary video, sound and still files, and exits with 128 plus the signal. I prefer a thread to polling from the frame loop, because the demo can spend a long time in one step.

I also need to extend the comment on capture_open so callers know the handlers are in place from that point on. Edge cases are an interrupt that lands between frames, while a still is being written under its temporary name, or during the final mux. A test should send SIGTERM partway through a capture. It should then assert the exit status, that no output or temporary files remain, and that no ffmpeg is left running.